When the renderer cannot produce a normal map, its normal-texture getter does not report a failure the way callers need. This happens when the requested resolution is too large to allocate, or when there is no height source. Callers should get -1 and their output pointer left unchanged. No partial work should be counted, and the normal map should stay marked dirty so a later valid request still regenerates it.

T_ZTD2NRenderer::NormalTexture_Get is meant to hand back a normal texture built from the depth level, or from mip_maps when a resolution is set. Today the path seems to assume the normal map always comes into existence. If allocation fails, for example at resolution 20, where 2^20 by 2^20 pixels of 12 bytes cannot be made, the code probably writes through the missing map or hands back a null texture. It may also clear normal_dirty or bump render_count anyway. The same likely holds when mip_maps has been released and depth_level is null. I want the getter to check that both a height source and the normal_texture allocation exist before anything is generated. On failure it should return -1 without touching *out, leave normal_texture null and normal_dirty set, and not increment render_count. I prefer failing early over clamping the resolution, because silently handing back a different size would hide the caller's mistake.

The test pins down three things. A failed oversized request leaves the output pointer untouched, along with normal_texture, normal_dirty and render_count. Recovery works: setting the resolution back to 1 on the same renderer yields a texture of width 2 and a render_count of 1. A renderer with neither mip levels nor a depth level also returns -1 and leaves out alone. The generation code and any allocation helper in other files probably need to report failure instead of assuming success.